The picture encoders (PNG, JPEG and 24-bit BMP writers, plus the 8-bit BMP helper) live with the test support code under a test namespace. Yet non-test code such as the font-sheet maker and the seed generator also depends on them. They should become ordinary media code in the main project namespace, so tools and benchmarks can use them without reaching into test support.

Today this test file includes support/picture_writers.h and calls test::PngLayout and test::WritePng to build window graphics. It calls test::Bmp8 to fabricate gaiji and font sheets for the start-up error cases. The font-sheet tool and the seed generator call the same writers as murek::test::WriteBmp24, WriteJpeg and WritePng. Production-side tools therefore depend on the test tree. The writers are moving to media/picture_writers.h in namespace murek, next to media/QmUtG.h and media/picture_files.h.

In this file that means switching the include and rewriting test::PngLayout, test::WritePng and test::Bmp8 as murek::PngLayout, murek::WritePng and murek::Bmp8. I keep the explicit murek:: prefix even though the code sits inside namespace murek. That matches the other callers and reads clearly at the call site. This file still includes support/bmp8_writer.h, and Bmp8 is called as murek::Bmp8. So that header, or whatever it now forwards to, probably needs to put Bmp8 in murek too; I still need to check it. Other callers need the same rename: the settings font-menu test, the placement test, the benchmark and the tools. The build needs a look to confirm the new media location is linked into these targets. No behaviour changes. The existing WindowGraphic and StartUpErrors tests should pass unchanged and are what pin this down.